The command-line tool has no way to bring a tagged text export (a .ren file) into a memo store, and the editor's Import menu entry only says the feature comes later. Users moving old notes over need an "import STORE FILE.ren" command. It should add each note as a new memo, report the lines read and the notes stored and not stored, and work against a MariaDB table as well as a local file.

The server round-trip test already checks that memos added through the tool reach the MariaDB table through the program's own statements. It creates the table, adds two memos, and counts two "Insert into" statements. It does not yet cover import, so nothing shows that an imported note goes through the same insert path on a server store. I want the test to write a small .ren file into a QTemporaryDir: one note with a "#t" title line, one body line, and "#s"/"#e" markers. Then it runs "import" on Table() and that file.

The test should pin down the exact summary, "lines 4, stored 1, not stored 0". It should also check that the new row's Title is "from import", picking that row by nID above 5 so the earlier rows do not match. The insert count then goes from 2 to 3, which shows import adds exactly one statement. I include the QTemporaryDir header, ASSERT that the file opens, and print stderr on failure so a broken run is easy to read.